The service tests only ever run against the data folder's SQLite metadata, yet the server can also keep its metadata in PostgreSQL. Nothing in the suite proves that storage, usage totals or the HTTP listener behave the same on PostgreSQL. Suites that describe store-independent behaviour should run once for each store, against a fresh PostgreSQL database per test, with results named by store. Cases that only make sense for SQLite, such as upgrading an older data-folder schema, should keep running on SQLite alone.

Today ServiceFixture builds a ServerConfig, opens SiteStorage and SiteService over a TempDir and never sets a database URL, so every test that derives from it exercises SQLite metadata only. I want a fixture-level choice of store. My plan is a virtual storeKind() that defaults to SQLite and is consulted in SetUp. When it is PostgreSQL, SetUp creates a throwaway database through a PgTestDatabase member and points config_.databaseUrl at it before reopen(). The fixture also needs a TearDown that resets service_ and storage_ before dropping that database, because the connections must be closed first. Subclasses that override TearDown, like the Listener suite, now have to call ServiceFixture::TearDown themselves.

Rather than duplicating suites per store, I'll add a template StoreParameterised<Fixture>. It mixes in WithParamInterface<StoreKind> and overrides storeKind() to return GetParam(). That keeps derived fixtures such as UsageTotalFixture usable both plain and parameterised. A macro wraps INSTANTIATE_TEST_SUITE_P with both values and a name generator using storeKindName, so the test names say which store ran.

Tests move from TEST_F to TEST_P wherever the behaviour is meant to be store-agnostic. Schema-upgrade cases such as missing content hashes or a missing usage column stay on separate non-parameterised SQLite suites. Any helper that talks to the metadata directly, like summing versions or renaming the versions table, has to branch on storeKind() and use PgConnection for PostgreSQL. A new sweep test should pin down that an unreadable versions table makes the start-up clean-up keep every blob on both stores.